Loading a collage template patches the ini in memory: it copies the "Type" value, defaulting to ellipse, into "type", then reads into a copy and restores W and H. The template rules belong inside the shared settings reader, so that project and template loading cannot drift apart.

Today LoadCollageSettings works around ReadCollageSettings. It reads "Type" from the collage section with a default of 1 and writes it back under "type", because a template without a type must load as an ellipse while a project without one is type 0. It then reads into a copy of s and puts back s.W and s.H before assigning, so that a template never changes the canvas size. Both rules sit at the call site, and the ini it loaded is edited just to steer the reader. Any other path that loads a template would have to repeat this.

I'd rather have the reader know where the data comes from. So ReadCollageSettings gets a source argument that defaults to project, with a template default type tied to collage_type::Ellipse. The template loader then makes a single call. Projects keep the default argument and so keep type 0, and their W and H are still read. I need to check how the reader looks up "Type" against "type", since the old code read one spelling and wrote the other. A test should load a template that has no type and confirm it comes back as an ellipse with W and H unchanged, and that a project without a type still reads as type 0.